Sheets can now carry drawing objects such as shapes, charts, pictures and controls, but saving a workbook in the native format keeps none of them. Anything placed on a sheet is silently lost the moment the file is closed and reopened. The native file should store each sheet's objects and restore them on load, including charts that point at cells on other sheets. Files from sheets with no objects should stay exactly as they are today, so older files keep loading, and a damaged or oversized objects entry should make the load fail cleanly.

Right now writeVts emits each sheet as a CBOR map with exactly ten keys (name, protected, back, rowTwips and the rest), and readVts walks those keys, dispatching on the key string. SheetData has gained a SheetObjects member, but neither the writer nor the reader touches it, so objects simply vanish on a round trip. I need a place for them in the per-sheet map.

I don't want to describe every object kind field by field inside this file's hand-rolled CBOR writer; that schema belongs next to the objects themselves. So I'll lean on encodeObjects and decodeObjects from ObjectCodec and store their output as one opaque CBOR byte string under an "objects" key. That means the writer needs a byteString method (major type 2, mirroring utf8, which uses major type 3), and the reader needs a matching byteString that accumulates chunks, since QCborStreamReader can deliver a byte string in pieces. The reader method should cap the size, failing once the accumulated buffer passes the limit; kMaxDocument is the natural bound here. It has to reject a non-byte-array item and a stream error as well.

The map size must stay exact because it's a definite-length map: ten when the sheet has no objects, eleven when it does. Only writing the key when objects exist keeps object-free files byte-for-byte identical to what we produce today, and older readers never see an unknown key from plain workbooks.

On the read side, I can't decode objects the moment I meet the key. Charts can reference ranges on other sheets, and decodeObjects takes the sheet count to validate those references, which isn't final until every sheet has been read. So I'll stash (sheet index, bytes) pairs in a vector and decode after the sheets and style remapping are done, just before names are defined. A decode failure goes through the same fail() path as any other malformed content, so a bad blob rejects the file rather than leaving a half-populated sheet.

Beyond this file, Workbook::shiftLines shifting chart ranges and the grid painting objects are separate concerns. A test should round-trip a workbook with objects on one sheet and none on another, including a chart pointing to a later sheet; confirm a sheet without objects still writes ten keys; and check that a truncated or oversized objects byte string makes readVts fail instead of crashing.